The sources are formatted by hand and inconsistently. Some declarations wrap early, short bodies are laid out differently from file to file, and includes are not in order. The whole tree should follow one mechanical format with a wider line limit, so that later changes carry no whitespace noise.

Today the print-document header wraps the `renderPage` declaration over two lines, although it fits within a wider limit. It also crams `setFontSize`, which has an inline `if`, onto a single line beside trivial one-line accessors. Other files show the same drift: signatures like `printOnPrinter` and `buildSafeguardsReport` are broken at an older, narrower width, one-statement functions are spread over three lines, and include blocks are unsorted. Fixing these by hand would only drift again. So I am running the formatter over every affected file in one pass, rather than touching just the lines I happen to notice.

The formatter's rules produce a few non-obvious results that I accept rather than fight. A one-line function whose body is an `if` gets split, because a function whose body holds an `if` is not kept on a single line. A lambda inside `invokeMethod` is expanded over several lines. Default arguments such as `guideLines = false` must stay exactly where they are. Nothing here should alter behaviour. The check is that the project builds and its existing tests still pass, and that a rerun of the formatter finds nothing left to change.